ReadingResolver::Resolve has become one long function. In one body it divides the term into morphemes, indexes them, finds the longest run a whole-term source knows, chooses that run's reading among the memory, the dictionary and the analysis, records the causes of doubt, and builds the whole-term candidates. It is hard to read, hard to review and hard to change safely. I want it split into named steps that can each be understood alone. The readings, the causes of doubt and the candidates it produces must stay exactly as they are today.

Resolve now does everything inline. After the morphemes are read, it fills joined_, start_, kanji_before_ and user_before_ through local reference aliases. It then walks the morphemes. At each position it scans downward from at most kMaxRunMorphemes ahead for the longest run that the learned memory or the whole-term dictionary knows. It skips a single morpheme that the dictionary already lists with the analysis's reading. It then chooses a reading through a nested if/else over learned, listed and nearest-by-EditDistance, and at the end it assembles the candidates. A local lambda appends words to the plan while reusing their strings. The only real problem is the size of the function: the run search alone uses four loop-carried variables (run_end, key_size, learned, listed) and a break-with-reset trick.

I plan to split it along the seams that are already there. ReadMorphemes takes the division and reading code that sits at the top. IndexMorphemes builds the prefix arrays on the members directly, without the aliases. FindWholeTermRun(i) returns a small struct, WholeTermRun, holding end, key_size, learned and listed. An end of 0 means no run, as run_end == 0 does now. Returning early replaces the "set run_end = 0; break" dance. ChooseRunReading takes the run, the analysis reading and analysis_whole. It returns the chosen reading and appends causes to the doubt and other readings to others. AddWholeTermCandidates takes the last block. AddWord replaces the lambda as a static member. Resolve then reads as a short outline. I am keeping the helpers as members, not free functions, because they use morphemes_ and the index vectors, and the static ones stay static so it is plain they touch no state. I am not moving to a separate object per term: the scratch vectors are reused across terms on purpose, so a job that reads many short terms does not reallocate.

The details I must keep exact are these. In FindWholeTermRun, a learned hit wins even for a single morpheme, because the Lists shortcut applies only when learned is null. That shortcut must end the whole search, as the break did, and not go on to shorter candidates. Since j == i + 1 is the last candidate anyway, returning an empty run matches the old behaviour. listed is filled only when in_dictionary is true, so a learned-only run has an empty listed. ChooseRunReading reaches the ranking branch only when listed is non-empty, because a run with no learned reading must have come from the dictionary. That means indexing ranked[0] stays valid. I also moved the stable_sort result's use to the return. The order of the causes stays the same: sources-disagree, then several-readings. The others now get trailing appended as they are pushed into alternatives, rather than in a separate loop. The result is the same.

The others list is filled in the same order as before. For learned: the analysis reading first, then the listed readings that differ from both. For ranked: the analysis reading, then ranked[1..]. The candidate order depends on this, and so does the kMaxCandidates cap.

The header needs the struct and the declarations, plus <utility> for std::pair in the AddWholeTermCandidates signature. FindWholeTermRun can be const, since it reads only members and calls learned_ and dictionary_.

For tests, the existing resolver tests should pass unchanged. I would also want them to cover the paths the refactor touches. A single morpheme the dictionary lists with the analysis reading should produce no run and no doubt. A learned reading that disagrees with the dictionary should give learned-disagrees with alternatives in order. A dictionary run the analysis reads differently should give sources-disagree with the nearest listed reading chosen. Trailing separators should be carried onto both the chosen reading and the candidates. A two-kanji-word term should be marked composed.